Every command-line tool (scan, sweep and the others) hand-writes its own argument loop. Each loop pulls option values, refuses repeated options and keeps a help text by hand. Options, their checks and their help drift apart between commands. I want each command to declare its options once, so that parsing, the duplicate-option check and the help listing all come from that one description, with error messages kept consistent.

Today the shared CLI code gives each command three small building blocks. NextOptionValue throws "Option X needs a value" when nothing follows. NextPathValue also refuses an empty name with "Option X needs a file name". OptionsSeen records each dash-argument and throws "Option X is given twice" unless the option is repeatable; --help, -h and --version always are. Each command loops over args, calls these by hand, and separately prints a help block whose option lines are spaced by hand. The sweep help pads key names to 15 columns, and the scan help lists --solver, --shard, --compare and the rest as fixed text. Nothing ties a parsed option to its help line.

I'm moving this into a declarative option table in its own header, cli/option_table.h. Each entry gives the option's names, its value kind (none or path, among others), a handler, and whether it may repeat. --reverse, for example, is marked repeated. The table produces the help text, so PrintHelp takes the table. Help and version get registered through one shared helper. With that, the three helpers and their declarations go away from the common header and source. UsableCores, CheckDistinctFiles and PrepareCommandProcess stay where they are.

Every command's parser has to switch over, and so probably do the measured options. Tests should pin down that the old messages still appear: a missing value, an empty file name, and an option given twice. They should also check that repeatable options and non-option arguments like KEY=VALUE may still recur.